The X11 display reads the root's _NET_WORKAREA property every time the work area is asked for. It should instead keep the value and read it again only when a window manager changes that property, the same way the foreground window is handled. The behaviour needs a test, and today the test helpers can only set the active window on the root.

The helper file has SetActiveWindow. It opens the display, writes _NET_ACTIVE_WINDOW on the root as a single WINDOW value, and closes the display again. The new display test needs to write _NET_WORKAREA as four CARDINALs (x, y, width, height) and check that WorkArea follows the change. I could copy the open/change/close code a second time. I would rather move it into a file-local helper that takes the property name, the type and a vector of longs, and make both public functions one-liners that call it. Format 32 with long data suits both properties, and the element count comes from the vector's size. The header gains the SetWorkArea declaration and an include of <vector>.

On the display side, the cached area is cleared when a PropertyNotify for the work-area atom arrives on the root. WorkArea still clamps the result to the screen. The test should pin down three things: with no property set, the full 800×600 screen comes back; a top panel of 30 pixels moves the top edge down; and an oversized area is clipped to the screen.